Filtering the held array by a note-information slot with CArticSrchRmvArrayEvntNoteInfoType walks every gathered note on each call. On big chords, where scripts filter by a slot again and again, this costs too much. Big chords should be answered faster. The result must stay exactly what a pass over the notes keeps: the same notes, positions and array size, for the at-or-above, at-or-below, not-equal and equal kinds. That has to hold while the script keeps writing slots between calls. In the checked-cache build, a slot write that goes unnoticed should abort loudly rather than return a stale answer.

Today the rule object keeps the group it gathered for CArticSrchPutArrayEvntAreaWrk, and key filters are already served from that group's key index through KeepHeldKeys. The group stays valid only while Current() holds, which depends on the edit count from CArticWrkEdits. Note-information filtering probably still goes note by note. As far as I can tell, writing a slot with SetNoteInfo or ClearNoteInfo does not count as an edit. So a group can stay Current() while its notes' slots change underneath it. An index of slot values built once would then silently go wrong.

One way out is to make every slot write count as an edit. I reject that. Scripts write note information constantly, and each write would throw away every group and key index for no reason. Instead, slot writes go into a small log of which note and which slot changed. Only a group that has actually built a slot index subscribes to that log. Before it answers, the group replays the writes it has not yet seen and moves each changed note's place from its old value bucket to its new one. A clear touches every slot, so a logged write with a negative slot has to be treated as affecting the slot being asked about. Writes to notes outside the group are skipped. So are writes whose new value equals the one already indexed.

Small groups should not be indexed at all, because a pass over them is cheaper. The group refuses to answer below a size threshold, and also for slots outside 0..9. The caller then falls back to the walk. Not-equal is not a single range of values, so it is probably left to the walk as well. The test should still check that kind, to show the fallback agrees with the pass. In the checked-cache build, the rule compares its indexed answer with a fresh walk and fails with a "KeepHeldInfo" cache-check message.

For the array-group tests I need a chord just above the threshold. I size it as the group's threshold plus six, so the index is really used and not bypassed. Each note gets slot 2 set to a value in 40..49 so several notes share a value. The test applies a sequence of writes: none, one note moved onto the asked value, another note moved away and then back, a slot cleared, a not-equal query after a write, and a write to a different slot. After each write it regathers with CArticSrchPutArrayEvntAreaWrk, filters, and compares the count, Positions() and ArraySize() against a lambda that walks the chord. Regathering matters because the held group should be reused through its index, not rebuilt.

Under VEXA_CHECK_CACHES I add a death test. I build the index once with an equal query, then tell the log to skip recording the next write. After writing a slot and filtering again, I expect the abort with "cache check: KeepHeldInfo". That pins down that the check really compares against a walk and that the log is what keeps the index honest.

This file needs <functional> for the step table, and the headers for the info log and the note group so the test can reach the skip hook and the threshold constant. Separately, the note-group fixture should exercise PlacesWithInfo directly. Those tests should cover ranges, empty ranges, copy assignment and writes to notes outside the group.